The simulator's scenario parser keeps its state (base directory, scenario pointer, line number, current section, key, endpoint, kind) in members with bare names that match constructor parameters and read like locals. In the long assignment code it is hard to tell parser state from values being parsed, and the constructor relies on a parameter shadowing the member it initialises. The rest of the simulator is moving to the project's usual convention for member names. The parser should follow it too, with parsing, accepted keys and error messages staying exactly as they are.

The `Parser` class reads a scenario text line by line. For each line it sets `lineNumber`, strips the comment, opens a section or splits `key=value`, and then dispatches on `kind` into `assign`, `assignSignal` or `assignCapture`. All the state this needs lives in plain members: `baseDir`, `scenario`, `lineNumber`, `section`, `key`, `endpoint` and `kind`. The constructor initialises `baseDir(baseDir)` and `scenario(scenario)` from parameters with the same names. That compiles and behaves correctly, but it depends on the shadowing rule. Inside `assign`, names like `key`, `value`, `device` and `scenario->...` sit side by side, and nothing tells a reader which are fields and which are arguments or locals.

The need is readability and consistency, not a behaviour fix. The simulator classes around it are getting the `m_` prefix on their private state, so the parser should match. I'll rename every private data member to `m_baseDir`, `m_scenario`, `m_lineNumber`, `m_section`, `m_key`, `m_endpoint` and `m_kind`, and update each use. That covers `fail`, `badValue`, `unknownKey`, `openSection`, `resolve`, the two assign helpers and the big switch in `assign`. Once the constructor initialises `m_baseDir` and `m_scenario`, it no longer leans on shadowing.

I'm leaving `error` alone on purpose. `fail` writes to it, but it is probably the field the caller reads after `parse` returns false, so it is part of how the parser is used rather than internal state. Renaming it would spread into the calling code for no gain. I need to check where it is declared before settling on this. If it turns out to be private and unused outside, it could take the prefix as well. I also won't rename parameters or locals such as `value`, `signal`, `capture`, `device` or `equals`. The convention covers members only, and keeping those bare is exactly what makes the difference visible.

The edge cases here are mechanical. A missed occurrence could silently bind to something else: a stray `key` or `section` left inside a helper that has a parameter or local of the same name would still compile. So I'll sweep for every bare use of the old names inside the class, not just rely on compiler errors. The `enum class Kind` and the section prefix constants such as `SourcePrefix`, `SinkPrefix` and `MicrophoneSection` are not members, so they keep their names. The message texts ("line %1: %2", "[%1] has no key \"%2\"", and the rest) must stay byte for byte the same. Only the arguments fed into them are renamed.

Beyond this class nothing should need to change for the parser itself. It is a private helper, and its interface is the constructor, `parse` and probably `error`, none of which change shape. The accompanying member renames in the simulator and USB driver are the same kind of edit and should be kept consistent with this one.

For testing, existing coverage of scenario parsing should pass unchanged. If it is thin, a test should pin a few things. A valid scenario should populate device, driver, source, sink and extra input/output sections correctly. A relative `file` should resolve against the base directory. A bad value, an unknown key, a key before any section and a duplicate extra device should each fail with the same line number and message text as before.